When a member uploads a photo and closes its connection right after sending the last chunk, the photo can be lost. The member is let go at once, its upload goes with it, and the photo that is made afterwards finds no upload to turn into a catalogue item. The uploader should leave only after its photo is an item. It is also unclear whether a server stop in the middle of making a photo still yields a complete item with both of its files. Both cases need to hold and need tests, and the photo tests should not depend on ids left over from tests that ran earlier.

Today `UploaderHold::Hold` records the uploader's id in `mUploaders` and hands the `PhotoTask` to photo worker 0, and that is all it does. Messages from that uploader are held back until the photo is applied through `Take`. The photo itself, though, is not counted against the client as something it sent and that is still in flight. The chunk that completed the upload is being handled at that moment, and once it finishes, nothing keeps the client alive. If the client has already closed, it leaves at once, its upload goes with it, and `Apply` later finds nothing to become an item.

The fix I want is for the photo to take over the count of that chunk. In `Hold` I enter `Clients.mMonitor`, look the sender up with `FindClient`, and call `CountIn(*photo)` on it if it is still there. Then I queue the photo. If the sender is no longer found, there is nothing to count against. Another option is to keep the upload alive inside the media model regardless of the client. But the client's leave is already ordered behind what it sent, so counting the photo there reuses that ordering and keeps the leave notice after the item. Because a held task may now carry a count, dropping it should go through `Discard` rather than a bare `DeleteContents` and delete. I will also split the photo branch of `Take` into `TakeOutcome`, which can probably be reused where outcomes must be applied even with no uploader waiting, such as at stop. That use still needs a look.

The first test has to make the race certain rather than lucky. So I stop the photo workers with `PhotoWorkers().Stop(true)`, upload, and wait with `Received(0, png.size())` until every byte is in. Then I close the leaver and only afterwards restart the workers. After `ExpectLeft`, bob's list should hold exactly one item starting "0 last leaver ". File 0_0 should equal the PNG byte for byte, and file 0_1 should exist.

The second test covers a stop while a photo is being made. The PNG has to take a while to decode yet still upload. A 4000 by 3000 single-colour image compresses well, and I assert it stays under the 100000-byte `MaxMediaSize`. To know the worker is actually working, I count entries in /proc/self/fd whose link resolves to the canonical path of 0_0. Two means the worker has the photo open beside the upload's own stream. Then I call `Server.Disconnect()`, which should wait for the photo. After that I read `FindMedia(0)` under `Media.mMonitor`, copying the contents out before leaving the monitor.

The expectations are exactly two contents: the original's size equals the PNG's and its width is 4000, and the preview's width is 40, matching `MediaPreviewWidth`. The media directory holds only 0_0 and 0_1, and the preview's recorded size matches its file on disk. Together these show the item is complete, not half written, and that no stray upload file is left behind.

Both tests name files by id 0. The media id counter persists across tests in the same process, so an earlier test could leave it above zero. In SetUp I reset it with `SetMediaIdCounter(0)` before the server starts, so every test begins as a fresh start-up does, with an empty catalogue.